The monitor's preferences form lets me add an allowed folder that is the configured script folder, contains it, or lies inside it. The monitor files whatever the host sends into allowed folders, so the host could then place a script where scripts are run from. Pressing OK with such a folder should refuse to save. It should explain which folder clashes and how to fix it, and keep me on the folders page.

Right now OKBtnClick reads the stored worker folders inline, only to pass ReportDir to CheckFolderSettings. If that check passes, it goes on to write the settings, and nothing compares the allowed folders against the script folder. I will read TWorkerFolders once into a local and reuse it. Then, after the existing folder check, I will call the shared ScriptFolderOverlap helper from Runquill.h with the stored script folder, an empty report folder and the edited allowed folders. The report folder is left out on purpose: this form does not change it. The settings dialog's CheckControls owns that pairing and runs the same helper. The worker thread also runs it at start and refuses to run scripts, so a stale combination is still caught.

On a clash I switch to FoldersPage and refuse with focus on AllowedGrid, so nothing is written. The helper's reason gets a hint appended: leave the folder out, or pick another script folder on the Gathra page of the settings. A test should cover the three relations (the allowed folder lies inside the script folder, is it, or holds it) and check the exact message and that the store stays unchanged. It should also check that a folder beside the script folder still saves.